The about window source does not match the project's formatting style. The setGeometry call in setPlace runs past the line-length limit, and a continuation line in the AboutWindow constructor is misaligned. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now setPlace passes all four twipsToPixels conversions to setGeometry on one long line. In the AboutWindow constructor, the continuation of the setPlainText argument, the part joining the newline and WebLine, sits four columns short of the expression it continues. Neither affects behaviour. They are only line-length and alignment problems, probably from hand edits made without running the formatter. The fix is to wrap the setGeometry call after the width argument and indent the height argument under the first argument. The stray continuation line moves right to line up with the rest of its expression.

Nothing changes at runtime. The same calls are made with the same arguments. The custom size window has the same setPlace helper plus setListPlace, so I am reformatting those in the same pass and sorting its engine includes so window_model comes after session. Other ui files probably need a formatter run too. There is nothing for a test to check beyond the existing build and format check.